The bar-series click hit-testing code needs C++20 ranges support in the compiler and standard library. That stops the library from building on toolchains that lack it. Clicking on bar series should work exactly as it does today, including quickly finding the candidate bars among many points, but without needing ranges support.

Today `TCustomBarSeries::Clicked` builds a `std::views::iota(first, last + 1)` and calls `std::ranges::partition_point` twice. The first call finds where `key(i) < lowKey` stops holding, and the second where `key(i) <= highKey` stops. It then walks that window, skipping null points and returning the first index where `HitBar` succeeds. The `<ranges>` include, the `iota` view and those two calls are the only reasons this file needs ranges support. I want to drop that dependency but keep the logarithmic search, because falling back to a linear scan over every visible bar would lose the point of sorting by `CategoryPos`. `key` already negates positions when the order is descending, so both predicates stay monotone over the index range.

I'll write a small local lambda that does a half-open binary search over [first, last + 1). It computes the midpoint as low + (high - low) / 2 to avoid overflow, and returns plain ints, so the loop uses indexes directly instead of iterators. If the range is empty or every key fails the predicate, it returns first and the loop does nothing. If every key passes, it returns last + 1. Tests should cover ascending and descending orders, clicks just inside and outside `IBarSize`, null points inside the window, hits on the first and last visible bars, and a miss returning -1.